Scripting a table's data today gives one INSERT statement per row. Rows come out in whatever order the server returns them, and every row of the table is always included. That makes large data scripts slow to run and bulky. Two scripts of the same data cannot be diffed reliably, and there is no way to script only some of a table's rows. Wanted: data scripts that can group many rows into each INSERT where the target server accepts that. They should read rows in a repeatable order, and they should honour a per-table WHERE condition that is checked before use.

Right now scriptTableData runs "SELECT columns FROM name" with no WHERE and no ORDER BY. For each row it writes the prefix "INSERT INTO name (…) VALUES (", then the literals, then ")" and a line end. When any value needs the EXEC route, runThroughExec rewrites the text from rowStart so that the row becomes its own dynamic statement. So each statement holds one row. Order depends on the server's access path, and there is no filter. The context needs three more inputs: a row count per statement, a flag for ordered reads, and a filter string. The caller fills them from the advanced options and from a per-table filter list.

For the order I build rowOrder from the model table. The primary key comes first. Failing that, I use a clustered unique constraint, then a clustered index. A non-unique key alone does not fix the order, so in that case I append every other column not already in the key, matching names with sameName. I drop columns the server cannot sort on. Text, NText and Image are out, and so is anything systemType maps to Unknown, which would probably include xml and CLR types. I resolve the type through sqldmo::Column and systemType so base types behind user types are handled. If nothing is left I return an empty string and skip the ORDER BY rather than emit a broken clause. I keep each key column's DESC so the read can follow the index.

For the filter, I check rowFilterProblem again here even though the setter already checks it. The context can be filled from other paths, and a bad condition should stop with a named ComError under _ScriptTableData rather than reach the server. rowFilterClause builds the WHERE text, so I don't assemble the keyword myself.

Multi-row VALUES is the tricky part. The prefix now ends at "VALUES ". Each row writes its own parentheses. The first row of a statement gets the prefix, and later rows start with "," and a line end. I clamp rowsPerInsert to the range 1 to 1000 here as well. The caller clamps it too, but 1000 is the limit for one VALUES list and the function should not rely on the caller. EXEC rows cannot join a list, and I only learn that a row needs EXEC after writing it. So if that happens mid-statement, I truncate back to rowStart, close the open statement with a line end, and write the row again as the start of a new statement. That means re-reading the same row's values, which the loop allows because getValue takes a column index on the current row. Once a row goes through EXEC, I mark its statement as full so the next row starts fresh. After the loop, any open statement gets its closing line end, and only then does IDENTITY_INSERT OFF follow.

Another option was to buffer a whole batch and decide afterwards. But that would defeat drainIfFull and the per-row afterRow progress, which both stay as they are, once per row.

Tests should pin these down: rowOrder for a table with a PK, with a clustered non-unique index (key columns first, then the rest), and with a text column left out. With rowsPerInsert set to 3 and 7 rows, the output should be three statements, the last holding one row. An EXEC-needing row in the middle of a group should end the group and stand alone. A bad filter should raise the error, and a good one should add the WHERE.